The PDF export prints the script's title in all capitals on the title page, so a title typed as "Night & Day" comes out as "NIGHT & DAY". The title should appear exactly as the writer typed it. The end-to-end export test still expects the capitalised form.

The end-to-end test drives an export through the desktop dialog, runs pdftotext with -layout on out/act1.pdf, and then walks the text in order. It looks for each expected piece starting after where the previous one was found. Its first piece is "NIGHT & DAY", which probably reflects the converter upper-casing the title when it builds the title page. Now the title should keep the writer's own case, so this test has to look for "Night & Day". I am not relaxing it to a case-insensitive search, because that would stop the test from catching the title being upper-cased again.

The other pieces stay as they are. They still check that escaping survives ("&", "<A.>", "<3"), that scene headings and character names are upper case, and that the pieces come in order. Because the search is ordered, the title must still be the first match, ahead of the byline. The new PDF layout test, which uses the title "Night Shift", is a natural place to also check that the title keeps its mixed case.